Assigning a global spare today takes a disk no matter what its description says about it. A blank disk, a failed or pulled one, a disk in another host's set, and a disk that is already a spare all either go into the spare list or are refused with a single generic status. Callers cannot tell why a disk was turned down or which disk it was. The refusal should give the real cause and the refused disk's position. A good disk named ahead of it should not be assigned, and the spare list should stay as it was.

When a spare is assigned, each disk is judged only by its container relationships, and every such refusal comes back as FSA_STS_CANNOT_CHANGE_FAILOVER. The assignment path never looks at the disk's own description, the one FsaGetStorageDeviceInfo returns. So a disk that is uninitialised, not ready, owned by another host, or already listed cannot get a specific refusal. The fix is to check each named disk before anything is sent. The checks are: device info that cannot be read, or that shows a failed or pulled disk, means not ready. A diskState of another host means not disk owner. A disk that is not initialised means spare not initialised. A disk already in the listed slices means already listed. On any refusal of one disk the count is set to the position of the offending disk.

I validate the whole list first instead of assigning disk by disk and stopping at the first bad one. Stopping partway would leave the good disks before it assigned, which breaks the "lists as they were" rule the failover tests already hold. The description is also the only source that separates a blank disk from a failed one, so the disk-state fields are the thing to test on, not the partition cache.

In this device-info test file I add a case table of five refusals: blank (0,1), failed (0,2), pulled (0,3), another host's set (0,5), and an existing spare (1,0). Each one is placed second, behind the good disk (1,1), and goes through FsaFailoverSpace with FSA_FO_ASSIGN_GLOBAL. For each case the test pins the status, a count of 1 (the second position, 0-based), and Model("spares") left unchanged. That needs fa_failover.h included, and the header comment gains a clause about disks that cannot be spares. The failover tests' expectations have to move to the new specific statuses at the same time.